The application's interface is in Chinese, but Qt's built-in dialogs such as file choosers and calendars still appear in English. This gives users a mixed-language experience. Those standard dialogs should follow the program's language and show Chinese text and Chinese locale formatting.

Right now main() sets up the command-line parser and the icon theme, falling back to breeze when the theme is empty or hicolor. It then resolves the home directory through AppHome and calls runStartup(). It never sets a locale and never installs a translator for Qt's own strings. As a result, Qt's stock dialogs follow the system locale, or English on many machines, instead of the Chinese the rest of the UI uses. I plan to set the default QLocale to Chinese/China unconditionally, because the program is Chinese-only and following the system locale would recreate the mismatch. After that I load the "qtbase" catalog for QLocale() from QLibraryInfo::TranslationsPath and install it on QApplication.

The translator has to stay alive until the event loop ends. A stack object in main() that outlives runStartup() does that. If the catalog is missing, for example on a stripped install, load fails and I skip installing it. The dialogs then stay in English, but nothing breaks. A test should check that the QLocale default becomes zh_CN, and that dialog texts come out in Chinese wherever the catalog exists.